Thin cracks show between the cave walls and the floor or ceiling along straight passages between side-by-side cells. The background leaks through where a wall panel meets the curved passage surfaces. The walls should meet the floor and ceiling along their whole edges, so that the cave looks closed from every cell centre and in every direction.

Right now emitWallPanel draws every panel shape the same way. It runs through three bands between the `first` and `second` corner columns, and each band is two triangles built from two neighbouring WallProfile points in each column. A square panel runs from centre to centre beside a passage. The floor and ceiling of that passage have a vertex at its middle, and because FloorHeight curves, that middle vertex is not on the straight line between the panel's end corners. That leaves a T-junction with a gap. The fix is to put a vertex on the panel at that same midpoint. For Square panels I compute mx and mz as the midpoint of s.x0/s.x1 and s.z0/s.z1, take hm from FloorHeight, and build a middle column from WallProfile with u set to 0.5. I then draw the panel as two halves, first to middle and middle to second. Other shapes keep their single pass. To avoid writing the band loop twice, I pull it into a small lambda.

This doubles the triangles on square panels. The side-by-side passage test has to expect 2·6 + 2·12 panel vertices instead of 4·6. A geometric test should check that no floor or ceiling corner lies strictly inside a panel's foot or top edge. A rendering test on a magenta background, run from every cell centre, would catch any cracks that remain.